When no external extractor is installed, extracting an entry still builds a temporary one-member ZIP next to the raw file, decodes it with the built-in codec and then deletes the ZIP. Exporting the stored form into a folder also goes through the working copy first and then copies it to the destination. This is needless disk churn, leaves stray files behind if something fails, and slows bulk exports. Stored data should be decoded straight from the archive when the built-in codec is in use. Plain folder exports should land directly at the destination under the usual name, without the prefix. A decoded length that disagrees with the index must be reported.

Today `write_raw_file` reads the stored stream after the directory part. It always wraps that stream with `one_member_zip` into a file named after the raw file plus "zip", calls `decompress(raw, expected)`, and removes the ZIP afterwards. When no pkzip25.exe is found, `decompress_built_in` probably just opens that ZIP again to pull out the very same bytes and run `dcl::explode` on them. The round trip through a ZIP file gains nothing in that case. In `ResEntry::extract`, every request first makes the raw working file current. For `to_folder` the result is then copied with `save_copy` under a name with the "mw3792_" prefix stripped.

I will split the codec call out so both paths share it. `decompresses_in_process()` reports whether the built-in codec is the one in use. `decompress_in_process(stream, max_output)` runs explode and reports error 1774 itself when the stream is damaged, and `decompress_built_in` calls it too. In `write_raw_file`, when decoding happens in process, I decode the stream in memory and write the result to the target path. Explode stops at `max_output`, so a short result is still possible. I therefore compare the size with `expected` (uncompressed length minus directory size) and report 1776 if they differ. The write error keeps the reason line. The ZIP wrapping stays only for the external tool, since that tool needs a file.

In `extract`, for `to_folder` without conversion, the stripping of the prefix becomes a small `exported_name` lambda shared with the existing `save_copy` call. Item 0 is written straight to the destination by `write_raw_file` only when the raw file is not current and either the entry is uncompressed or decoding happens in process. With the external tool, `raw_zip` would otherwise be created inside the user's folder, so that case keeps the old route. A direct write does not touch the working raw file, so `raw_file_current` must stay false. For other items, I still make the raw file current and then hand `write_item_file` the destination path directly. I need to check that `write_item_file` accepts an arbitrary target.

Tests should cover several cases with no external extractor. Exporting item 0 to a folder yields the unprefixed file and leaves no ZIP anywhere. A damaged stream gives 1774 and writes no output. A stream that decodes to the wrong length gives 1776. A nonzero item lands directly in the folder. When pkzip25.exe is present, the old ZIP-based flow should still produce the same output.